The command-line tool's JSON output still depends on Qt's JSON classes, and that pulls Qt into a layer that does not need it. The rules table is the case here: it is serialized as QJsonObject, with its reference row and per-rule rows. It should be built with the same JSON library that the other report writers are moving to. The emitted document must keep exactly the same keys and values so that existing consumers of the output do not break.

RulesJson currently builds a QJsonArray of rows. Each row starts from SumJson(row) and gets a "rule" name from LengthRuleName plus an "evaluations" count cast to qint64. The rows are then wrapped with a "reference" object whose "length" and "estimate" go through OptionalNumber and whose "evaluations" is also a qint64. InsertRules puts the result under "rules". The other report helpers are moving to nlohmann::json: SumJson and OptionalNumber now return json, and non-finite numbers become null. So this file has to follow, or it would no longer compile against them.

I keep the structure and the key names the same. I switch the types to nlohmann::json, use std::int64_t where qint64 was used, and replace the insert and append calls with operator[] and push_back. One edge case matters: rows has to start as json::array(). Otherwise an empty table would serialize as null instead of [], which QJsonArray never did. The nested brace initializer for "reference" needs a check that nlohmann reads it as an object and not as an array of pairs. Each inner element is a two-item list with a string first, so it should become an object. The Qt includes go, and <cstdint> comes in. The header declaration of RulesJson and InsertRules probably needs the same type change. A test should pin down the exact JSON for a table with rows, for one with no rows, and for null lengths.